Opening an entry and toggling the editor in and out of edit mode without typing anything can still rewrite the keychain file. This happens when the notes were written by another tool with carriage returns, CRLF line breaks or non-breaking spaces, because the text view shows those characters differently. An untouched entry should leave the file byte-for-byte identical, whatever the notes contain. Notes the user actually types should still keep their non-breaking spaces when saved.

Right now the test suite checks untouched notes separately: untouchedNotesAreNotRewritten seeds notes containing "\r\n", a lone "\r" and a U+00A0, toggles edit mode twice, and compares the reopened item's comments() to the seeded string. That only proves the comment value survives. It does not prove the file is left alone. unchangedValuesStoreNothing already snapshots fileBytes(keychainPath()) before clicking a row and toggling, and compares the bytes afterwards. But it seeds nothing unusual, so the odd-whitespace case never reaches the byte comparison.

The problem is that the notes editor normalises line endings and spaces for display. When leaving edit mode, the controller probably compares the editor's text to the stored comments, sees a difference, and writes it back. I want the save path to treat text the user did not touch as unchanged. It probably should track whether the notes view was actually edited rather than compare normalised text, though that still needs a look in the controller. Normalising both sides before comparing would be fragile for U+00A0, since typed non-breaking spaces must survive.

For the tests, I move the tricky seed into unchangedValuesStoreNothing, before the byte snapshot, so the stronger byte-for-byte check covers it. The remaining part of the old test becomes typedNotesKeepNonBreakingSpaces. It types "a\u00a0b", toggles out, and checks that the saved value keeps the non-breaking space. This pins down that any change-detection fix does not strip that character from typed input.